The messages shown when a split memory write or memory read fails are hard-coded Japanese strings, so Qt's translation tools never find them. They cannot be translated, and users running the program in another language still see them in Japanese. They should be translatable like the rest of the interface.

In this header, kMemWriteFailed and kMemReadFailed are plain constexpr const char* literals. lupdate only collects strings it sees inside a translate marker, so these two never reach the "Lang" catalogue. The same pattern of shared failure texts (kRateFailed, kRegExReadFailed, kBusyRefusal and others) is being moved into that context across the project, and these two should follow it.

I can't call tr() here: these are compile-time constants in a header, and they are probably used from worker code as well. Wrapping each literal in QT_TRANSLATE_NOOP("Lang", …) marks it for extraction while keeping it a const char*, so every caller still compiles unchanged. The header also needs QtGlobal for the macro. The catch is that marking a string does not translate it. Each place that logs or displays these texts probably needs to go through the Lang helper, and I still need to check those call sites. A test should confirm that both constants still hold the same Japanese source text and that a loaded translation replaces it where it is shown.